Wrapped labels made by the shared label helper get clipped. When a layout places one in a column narrower than the width Qt guessed for its size hint, or when the font has taller lines, the label gets too little height and shows only part of its text. This happens in the performance rail and on short cleanup screens. Every line of a wrapped label should stay visible at whatever width it ends up with, in any language and any font family.

Today makeLabel creates a plain QLabel and turns word wrap on when asked. QLabel works out its sizeHint and minimumSizeHint at a width it picks for itself. A layout that places the label by those hints therefore gives it the height for that guessed width. At a narrower real width the text needs more lines than that height holds, so the bottom of the text is cut. Layouts that honour heightForWidth would avoid this, but plenty of ours probably don't, so I want the fix inside the label, not in each layout.

For wrapped labels only, I'll create a small private QLabel subclass whose hints take the larger of Qt's height and heightForWidth(width()). While the width is still zero or less it returns the plain hint. Non-wrapping labels keep using QLabel as they do now. The hints now depend on the width, so the layouts above have to hear about a change. In resizeEvent I call updateGeometry when the width changes and either the old width was not positive or the line count, judged by heightForWidth at the old and new widths, differs. Calling it only then avoids layout churn and resize loops.

The label can only grow a turn after its width settles. Callers that measure fit, such as a height-fitting pass in the cleanup view, need to wait for that, and that code still needs a look. A test should run the rail across languages, sizes and font families. It should assert that each wrapped label's height is at least heightForWidth of its width, and that no text is cut.